A small file's data map is enlarged to fill the page, but it is sized as if a partly visible last row counted as a full one. The enlarged cells of that row end up under the status bar. Only rows that fit entirely should count when choosing the scale.

ScaleToFill tries each scale from kMaxScale down to 2. For each one it counts columns from ColumnsFor(width / scale) and rows from the height above kBottomMargin. The row count is a rounded-up division, (rowsHeight / scale + kPitchY - 1) / kPitchY, so a final row that only partly fits still counts. A map that needs that row gets the larger scale, and its bottom cells spill past the margin into the status bar. The fix is to count whole rows only: rowsHeight / (kPitchY * scale), rounded down. Dividing once by the full enlarged pitch gives the same whole-row count as dividing by scale first and then by kPitchY. Columns, the zero-length case and the fallback to scale 1 stay as they are. I'll also update the header and source comments so they say "whole rows".

The test on a 600 by 300 page should pin the new limits. Scale 1 still gives 60 columns by 20 rows. Scale 2 drops from 30 by 10 to 30 by 9, and scale 3 from 20 by 7 to 20 by 6. So the boundaries move to 120 and 121 cells for scale 3 versus 2, and to 270 and 271 for scale 2 versus 1. The checks for 0 cells, 1 cell and 5000 cells keep their expected scales.